The probe that records each drawn item gives a text box's rectangle and whether it is active or focused, but not where the cursor or selection is in the text being edited. Tests of pasting and typing into text boxes need to check the selection and the text's length.

Today the header offers item_active() and little more about the item drawn last. The probe's item() writes "item NAME x y w h [active] [focused]", which says nothing about the caret or any selected range inside an edited box. The toolkit does know these: an input-text state kept per item ID holds the selection's start and end and the text's length in wide characters. So I am adding a query to this header that returns that selection when the item drawn last is the active text box, and nothing otherwise. An optional fits better than a bool with out-parameters.

Edge cases follow. The selection's start can lie after its end when the user selects backwards, so I order the two ends to keep from <= to. The item ID can be 0, or it can belong to an item that is not active, and then no result should come back. The active ID can also have no text state. The length is given in characters, not bytes. The probe then writes a "selection NAME from to length" line after the item line, and its header comment needs to describe that line. A test should check that a pasted or typed text moves the caret to the end, with from and to both equal to the length.